The comma-text decoder packs all of its item parsing into one loop body: quoted items with doubled quotes, unclosed quotes, and plain items that stop at a comma or a blank. That makes it hard to read and risky to touch. I want the decoder to read as a short loop over items, with each kind of item handled in its own place. Every input must decode exactly as it does today.

Today `decodeCommaText` parses each item inline. A quoted item starts after the opening quote and collects characters. A doubled quote adds one quote and skips both characters. A single quote ends the item and is consumed, and an unclosed quote takes the rest of the line. Any other item runs from the current position until a comma or a character with code 32 or below, and is taken with `mid`. Around this, the loop skips blanks and handles the separating comma, and the line is already cut at a NUL. I will move the two kinds of item into two small helpers in an anonymous namespace. Each takes the line, its length `n`, and the index by reference, and leaves the index just past what it consumed. The loop then becomes one conditional on whether the current character is a quote. I keep the blank skipping and comma handling in the loop as they are, because they belong to the list, not to the item.

The risk is the index handling in the quoted helper, because I move its increments into a `for` loop. A doubled quote adds one extra step, and the loop's own step covers the second. The closing quote steps once and breaks before the loop's step, so the index lands where it did before. A test should pin this down with doubled quotes, a closing quote followed by blanks and a comma, an unclosed quote, an empty quoted item, and plain items ended by a tab or a space.